When a changed source file is backed up, the older generations are shifted down a stage before the new copy is made. If the copy then fails, the run has already dropped the oldest generation for nothing. A source file that merely cannot be looked up, because of a permission error, an I/O error or a dropped share, is treated as deleted, so its stage-1 copy is retired. On Windows a copy that is cut short may leave a partial file under the real name. Backups should lose nothing unless the new copy is complete and the file is really gone.

Today `Rotate` moves every generation down, oldest first, then moves stage 1 down, and only then copies the source into stage 1 through `CopyFile(from, to)`. That call always replaces the target. A failing copy therefore comes after the shifting is already done. Existence checks go through `FileExists`, which is true only for an existing non-directory and gives no reason when it is false. The engine cannot tell "not there" from "could not ask", so `SourceHasFile` takes an unreachable file for a removed one. The Win32 `CopyFile` calls `CopyFileA` straight onto the target. That probably breaks the promise in the interface comment that a failed copy never leaves a partial file.

I want the order reversed: copy first, then shift, then place. I could have the engine copy to a name of its own and `MoveFile` it into place. But then the engine would have to pick and clean up temporary names on every platform. Instead `CopyFile` takes `replace` and an optional `beforePlace` callback. The file system keeps the staged copy private. The callback runs only once the copy is complete, and the shifting happens inside it. After stage 1 has moved down, the copy is placed with `replace` false, so it cannot overwrite a stage-1 copy that failed to move down. A copy that fails, or one the callback declines, is discarded. On POSIX this fits the existing `StagedCopy`, which needs a `Written()` check. On Win32 the copy goes to a `GetTempFileNameA` name in the target's directory. Finding that directory needs `LastDelim`, so I declare it in the header. It must walk by characters because a code page 932 trail byte can be 0x5C. I also add a `PathKind` query that returns Missing, File, Directory or Unknown. Source lookups then count only Missing as gone, and a dangling or looping link counts as Missing.

With only one stage there is nothing to shift, so a plain replacing copy is enough. A directory in stage 1 under the same name would block the copy permanently, so `Rotate` skips it. Tests should use a fake file system to check three things. A failed copy must leave every stage as it was. An Unknown lookup must keep the stage-1 copy. Placing without replace must fail on an existing name, and the discarded copy must leave no file behind.